Trovane can't run as an X screensaver today. A daemon such as xscreensaver starts its hacks with --root, or with --window-id and a window number, or sets XSCREENSAVER_WINDOW in the environment, and it expects the hack to draw into that window. Trovane ignores all of these and opens a framed window of its own. I want it to fly the demo path inside the window it is given. The window number may be decimal or 0x hex. A bad window number should be refused with a one-line error. Otherwise Trovane could be used as a screensaver.

Right now parseCommandLine hands every switch it doesn't know, --root and --window-id included, to unknown. warnUnknownArguments then mentions them, and the program opens its usual framed window. The command-line value has nothing to hold a chosen window, so main has nothing to pass down. Window creation can also only make a window of its own. The fix starts with parsing. CommandLine gets a small screensaver part made of a root flag, a window id, and a chosen() test. The usage text gets the two switches, and the NamesEverySwitch test has to list them too.

Window numbers use the daemon's forms: plain decimal, or hex after 0x or 0X. I'll parse with std::from_chars into a 32-bit value and insist that the whole string is consumed. That refuses trailing junk like "12abc" and "0x1g", a leading space, and a leading minus. Anything past 32 bits fails on range, so 4294967296 is refused. Zero is refused, and so is a bare "0x". The same parser serves XSCREENSAVER_WINDOW, so the error line names where the bad value came from. A missing value gets an "and none was given" wording, like -station's. A refused value must leave chosen() false.

The environment variable is read in its own step after parsing, not inside parseCommandLine. That keeps the parser a pure function of argv, and the test can pass a null pointer or a string directly. The variable counts only when no option chose a window and no error is already set. An explicit --window-id 12 wins over "34", and --root keeps windowId at 0.

Beyond this file, main has to find the host window before loading anything and fail with exit 2 when it's missing. It should skip the key reference, force demoMode, and give the window to the application. Window creation needs a hostWindow option and a path that draws into that foreign window, probably with the size and place left alone. A timedemo keeps its own window. The tests should pin down the accepted forms and the exact refusal text for each bad input. They should also check that an error leaves nothing chosen, and that the variable never overrides an explicit choice.